The keyboard handling of the settings dialog and the mail viewer gets in each other's way. While the settings dialog is open, its keys apply even when the viewer has the focus. Esc then cancels the settings instead of closing the viewer. Viewer shortcuts can also fire on keys meant for the settings. Inside the dialog, only plain Tab works. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move backward or between pages, as in any dialog with pages. Enter in a mailbox's edit fields should save the mailbox while one is being added or edited.

Today decideKey routes keys on settingsOpen alone. Tab always yields NextTabStop. Enter presses enterTarget(focusedControl), and for the alias, address and password fields that is always IDC_PAGE_ENTER. Escape presses kEscapeControl or IDCANCEL whenever the dialog exists. So if the viewer sits in front of an open settings dialog, Esc and Tab go to the dialog behind it. The viewer keeps none of its own handling for those keys, which is the bug the user sees. The context also lacks both Shift and any notion of which window holds the focus.

I want to decide on focus, not existence. KeyContext gets settingsFocused, set when the root of GetFocus() is the settings dialog. decideKey then sends every key to a settings-only handler when that flag is set, and to the viewer logic otherwise. Adding more settingsOpen conditions to each key would leave the same leak for any key I forget. A single branch at the top makes it impossible for a keystroke typed into a field to click the viewer's Delete, Space, N, P or Ctrl+Z. Tab becomes its own small function. Ctrl chooses between pages and tab stops, and Shift chooses the direction, giving PreviousTabStop, NextPage and PreviousPage alongside NextTabStop. enterTarget takes saveVisible and returns IDC_MAILBOX_SAVE for the edit fields while "Сохранить" is shown. Otherwise it keeps IDC_PAGE_ENTER.

Outside the table, gatherContext has to fill settingsFocused, shiftPressed and saveVisible; a small isShown helper can serve both the escape and the save control. The executor needs backward tab-stop movement. The focus has to step from the page's first or last stop onto the tab row and back, and the default-button look must follow. Page switching should behave like a click on a tab, which probably means sending the same notification the tab control sends. The integration tests need a way to hold Shift as well as Ctrl.

The table tests should pin down several cases. All four Tab combinations need checking while the settings dialog has the focus. Enter in each of fields 1009–1011 must press 1013 when saveVisible is set. Viewer shortcuts must still pass on while the viewer is usable behind the dialog and undo is enabled. In the reverse case, with the settings open but not focused, Esc closes the viewer, Tab and Enter pass through, and Delete clicks the viewer's Delete button. The shared test helper must now set settingsFocused, or the existing settings tests would quietly test the viewer path.